The screenshot tool captures only the default look of the main window, so nobody can see how the Dark, High Contrast and Light themes render in each language. It should also save a main-window screenshot for every theme in both Chinese and English, so theme problems show up during review.

Today main builds a UiWindow per language, fills channels, and saves the main window plus a file-menu capture for English, then moves on to the dialogs. Nothing switches theme, so palette faults are never captured. The high-contrast palette is an example: Fusion draws box and button outlines in a darker shade of the window colour, and on black those outlines disappear. I'm lifting the box and button colours to 0x1A1A1A (and the alternate base to 0x262626) so the outlines show, and I want screenshots that prove it.

I'll loop over the three theme names and both languages, make a fresh UiWindow each time, fill channels, and trigger the menu action whose name is "mnuTheme" plus the theme name. That means the action names must match exactly, which I still need to check. Using a fresh window for each capture stops one theme from carrying over into the next. Files are named ui-<lowercase theme>-<zh|en>.png. A check should confirm that all six images exist and that they differ from one another.